The comments in this logging header are wrapped much shorter than the rest of the code, so they read choppily and do not match the project's wider line style. They should be reflowed to the wider width. One doc comment that only repeats the file's header line should also go.

The header declares `NSLog`, `printLine` and `formatLogRecord` in namespace `platform`. Its file comment and doc comments are hard-wrapped at a narrow column. That breaks sentences such as "standard error, and the one line standard output ever gets" in awkward places. The code elsewhere probably uses a wider limit, so these comments stand out. I am rewrapping them to the wider width without changing their wording. The format example now splits once, between the date and time, which is acceptable for a comment. The note that the text is never used as a format stays in place.

The comment on `printLine` only says "writes one line to standard output, verbatim". The file comment already covers that, so I am dropping it rather than rewrapping it. No declaration, signature or behaviour changes. Nothing needs a test. A build check is enough, and a look at whether other headers still have narrow wrapping that should follow.